The benchmark shuts each player down by talking to the display connection directly, even though a separate window watcher found the window it closes. Teardown should go through that same watcher, so that whatever it tracks stays consistent from run to run and a closed player does not affect the next wait for a window.

Right now every run ends with `End(process, session.x, window)`. That call gets the raw display handle, but the window id always comes from `session.watch`, whether from `WaitForMap` or from the `window` found earlier. This covers the first-window runs, the latency runs, and the idle and playing wake-up runs. Closing a window behind the watcher's back probably leaves its bookkeeping stale, or makes End repeat display work the watcher already does. I want End to take the watcher itself and do its closing and waiting through it. I prefer that to passing both objects, because the watcher is the single owner of the window state and probably already holds the connection.

End's declaration and body change to match, and all four call sites in main switch from `session.x` to `session.watch`. I'll grep for other callers. The window can be falsy, since the start-up timing records -1 when no window appeared. End has to keep handling that case through the watcher: just end the process and touch no window. A test should run several start and end cycles in a row and check two things. Each `WaitForMap` must return the new process's window, never one left over from an earlier player. A run where the window never maps must still shut down cleanly.